When one parent returns a task to the child, the other parent's card can still show "approve" and "return". If she presses either one, the server should refuse it with the real reason: the task was already returned. It should not claim the task was never reported done.

In the two-parent test, papa returns the task. The server sets it back to "active" with approval_count 0, and mama's card is stale. Her late approve or return now reaches a task in "active" status. The generic rejection for an active task probably says it isn't waiting for review, or was never marked done. That is misleading, because from where she stands the child did finish it and someone else returned it. I want the conflict handling to tell her "Задание уже вернули ребёнку." with status 409, for both actions.

The server probably can't tell "returned" apart from "never completed" by status alone. It likely needs something it already keeps, such as a record that the task was once in review, or a return event. That still needs a look before I pick the condition. For a task that was never completed, the old message has to stay. In the test, I check both actions right after the return and before the kid completes the task again, so the late request is rejected with the exact message. The test then goes on to confirm that current_user_approved resets to 0.